The implied-volatility search is slow on processors that have AVX2. Its batched pricings use vector registers, but today the code is compiled only for the default x86-64 target, which holds two doubles per register. On a processor with AVX2 it could hold four. We want machines that have AVX2 to take advantage of it, while every other processor keeps working as it does now. The answers must stay bit-for-bit the same on every machine. They are printed in the report, weighed into ZOR and compared with earlier results, so no figure may move.

Right now ImpliedVolatility is one ordinary function. It runs a fixed recipe: a sweep, then bisection steps guessed ahead in batches of kAhead, each batch priced by ValuesOfUpTo. The vector helpers behind those pricings are built for whatever target the file is compiled with. On the default x86-64 target a 16-byte vector holds two doubles, so a batch of four trials takes two registers. Raising the build target globally would break machines without AVX2. So I want a second build of the same search, compiled for AVX2, with a choice at run time.

The plan is to move the body into a Search function in an anonymous namespace and mark it always_inline. Two thin entry points in detail, ImpliedVolatilityPortable and ImpliedVolatilityAvx2, each inline their own copy, so Search and the pricings it builds in are compiled for each caller's target. The AVX2 entry gets gnu::target("avx2") and deliberately not FMA. A fused multiply-add rounds once where a multiply then add rounds twice, and the figures would change. ProcessorHasAvx2 caches __builtin_cpu_supports in a static. All of this sits behind QUILLON_PRICING_HAS_AVX2_VARIANT, presumably defined in the new pricing_variants.h, so builds that cannot target AVX2 keep only the portable path. ImpliedVolatility itself stays the public name and dispatches between the two.

Inside the loop I'm also splitting the call. A full batch (count == kAhead) goes to ValuesAt<kAhead>, which can be built into the caller. The rarer short batches, which follow a wrong guess, go to ValuesOfUpTo<kAhead - 1>. I need to check that ValuesAt and the vector helpers are themselves always_inline so they pick up the AVX2 target. The four-wide ExpOfModerate on DoubleQuad vectors in the header is meant for this, with the comment that vectors never pass between functions. If a vector value crossed a function boundary between targets, the calling conventions would disagree.

Tests must pin down that every build this processor can run gives the same bits as the reference search, not only what the dispatcher happens to pick. On an AVX2 machine the dispatcher would hide the portable build. So the reference helpers should list the variants by name and function pointer: portable always, AVX2 only when the processor has it. The random comparison and the near-the-money and midpoint tests should loop over that list, and name the variant when a mismatch is found. On a machine without AVX2 only the portable build gets checked, which is the most we can do there.